The same ASCII lowercase helper and case-insensitive comparison are copied into several source files, and one copy compares from the end while the others compare from the start. Keep one shared ASCII case-folding routine so the copies cannot drift, without changing how keys or digits are read.

This file defines its own `Lower`, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines an `EqualsIgnoreCase` that checks the lengths, then compares byte by byte from the front. `DigitValue` lowercases its character before testing it. Near-identical copies of these helpers also sit in the profile reader (whose copy compares from the back), in the report reader, and in the HTML writer. I am moving the folding into one shared platform header and having `DigitValue` call `AsciiLower`. I am not using `std::tolower`, because it depends on the locale, and the present behaviour is strict ASCII.

The shared helper has to match `Lower` exactly, bytes at or above 0x80 included. Otherwise hex digits and keys would parse differently. The order in which the old comparisons scanned only affects speed, not the answer. Any remaining callers of `EqualsIgnoreCase` in this file still need a check: they should probably resolve to the shared header now. A test should pin `DigitValue` for '0'–'9', 'a'–'f' and 'A'–'F', and case-insensitive key matches on equal and unequal lengths.